The build-list double-click that walks from a message to its source can only be driven from the text editor's frame tests. The ladder window tests need it too, to prove that a refused ladder line leads to its row or to its macro line.

Right now `fnDoubleClickBuildLine` is a protected member of this text-editor fixture. It finds the `COutputListView` named "buildList" and shows the output pane. It then clicks and double-clicks the centre of the row's visual rect, processing events around the clicks. The new ladder main-window test has to do the same thing to each refused-line message. Copying the helper there would leave two versions that could drift apart.

So I move the helper, unchanged, into the shared frame test support fixture, which both fixtures probably derive from. That fixture then needs the OutputPane and QApplication includes for `COutputListView` and `processEvents`. Here I only delete the member. The existing text-editor tests should keep calling it through the base class, though I still need to confirm that inheritance and check that this file's remaining includes stay enough. The ladder test should pin down that each double click lands on the right ladder row or macro line.